Two copies of the same JSON string-quoting code exist now: a private one in the info command and presumably another beside the progress output. They can drift apart, so the same disk name or fingerprint could come out escaped one way in `info --json` and another way elsewhere. The info command's JSON should use the project's single shared JSON quoting, and its output should stay unchanged.

Right now `run_info` builds its `--json` line with a file-local `json_text` in an anonymous namespace. That function wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u%04x` and passes every other byte through. The progress code, which I include through "progress.h", already exposes a `json_string` that does the same job. I'll drop the local copy and call `json_string` for the disk, transport, service and, when TLS is on, `tls_fingerprint` fields. Before that I still need to confirm that `json_string` escapes exactly the same set of bytes and uses the same `\u` form. Otherwise info output changes, for example for a disk name with a control character or a non-ASCII byte. Once the helper is gone, the anonymous namespace is empty, so it goes too.

The test helpers get the same cleanup. Two test files each had their own `names_with`, which lists the directory entries that start with a prefix. I'm moving it into the shared test support as `testcommon::names_with`, with its declaration in the header and `<dirent.h>` included beside its definition instead. The callers get qualified. A test should check that `info --json` still escapes a disk name containing a quote, a backslash and a control byte exactly as before.